The generated demo operator avatars carry initials that do not match the demo operators defined in the QV2.mdb demo database. When a demo operator's picture appears, its letters belong to someone else. Each avatar should show the initials of the operator it represents.

In writeAll, the avatars are drawn from a fixed array of eight initials. Entry i is painted by avatar(i, …) and saved as Demo/Operatori/operatore(i+1).jpg. The current array ("MR", "LB", "AC", …) probably predates the operator list in QV2.mdb, so the pictures and the database records disagree. The fix is to rewrite the array so that index i holds the initials of demo operator i+1, in the database's order: GB, MR, FE, LR, CC, AR, SM, DG. I also add a comment naming QV2.mdb as the source so the two stay linked. The loop count and the file naming stay the same.

I still need to check the operator records in QV2.mdb to confirm both the order and that the picture for operator N really loads operatoreN.jpg. The array has to keep exactly eight entries, because the loop reads initials[0] through initials[7]. A useful test regenerates the assets and compares each operatoreN.jpg with the initials of operator N in the database.